Today, showing the same text in a different colour, such as a hovered or greyed-out label, means rendering the whole string again through the font, even though only the colour changes. That is wasteful for text that switches colour often. I want a cheap way to change the colour of a text picture that has already been made. The result must be byte for byte identical to making that text fresh in the new colour, for wrapped and unwrapped text alike.

A text picture from MakeStrImage is, as I understand the rendering, a single colour whose alpha channel carries the glyphs' coverage. So the colour bytes of every pixel are simply the requested red, green and blue, and the only thing that varies across the picture is alpha. To recolour, I can keep the alpha and overwrite the other three bytes in every frame of the Animage. The pixel layout is blue, green, red, alpha at 4 bytes per pixel, so I write those offsets and step by 4 up to byteSize(). This avoids reshaping or rewrapping text, and the width and height stay what they were. I also probably want the Context wrapper to forward to the video-level free function, so callers reach it the same way they reach MakeStrImage.

The assumption that matters is that rendering in another colour yields exactly the same alpha bytes and the same size. The test checks that directly. It makes the text in one colour, recolours it through several colours (grey, black, and an uneven 255/128/7), and compares it byte for byte with a fresh render in each colour, both wrapped at width 200 and unwrapped. Black is a useful case in case transparent pixels store something other than the fill colour. One edge case is an empty StrImage with no txtimg. That must be a harmless no-op that leaves it empty, and the test pins it down too.